A first export or a check started from the window in the same second as an earlier run gets the same log file name as that run. It then writes into that run's log, and a first export writes into its state as well. Only resume and sync runs avoid this today. The command-line tool has the same gap for runs other than resume and sync. Every run, from either front end, should get a log (and a state) of its own, so that no run's record is overwritten.

Today StartButtonClick and CheckButtonClick pass runlog::RunLogFileName() straight to StartRun. Only ContinueFrom wraps it in runlog::FreeLogFileName. The CLI does the same: RunCliExport builds the name plainly, and SetUpRunModes swaps in a free name only for resume and sync, through a mutable std::string& log_file. So whether a run gets a unique name depends on its mode. Two quick starts of a first export can share a log, and a first export's state lives beside that log.

Rather than adding FreeLogFileName at the two other call sites, I'll make StartRun choose the name itself and drop its log_file parameter. Then no caller can forget it. In the CLI, RunCliExport makes the name free once, up front, and SetUpRunModes takes a const reference and no longer rewrites it. Its header comment must lose the "may change" wording. While here, FDBoptions looks unused. StartRun copies settings.Db into it, but the run seems to get its settings another way, probably via SetSettings; that needs a check. If that holds, I remove FDBoptions, along with the Options member of TAbandonedRun, its include, and the wording about a settings record in the header comments.

Separately, the CLI should not open the guard-passwords file for a check, since a check sends nothing. Tests should start two runs of each mode within one second and expect distinct log names. They should also check that a resume never writes into the log it names.